The test code for the canonical (term-list) entry dialog still refers to the program's windows by numbered designer names: form1 for the main window, form2 for the design dialog, form3 for the input dialog, and so on. Nobody reading a test can tell which window "form3" is without looking it up. The production side already calls these parts mainWindow, designDialog and inputDialog. I want the tests to use the same descriptive names, so each test says which window it drives. Test behaviour and coverage must stay the same.

The CanonicalEntry fixture takes a FunctionWindows instance and binds a reference named form3 to windows.form3, the InputDialog. Its Add helper sets SelectedGroup and TermText on that reference and calls AddTypedTerm. The tests then reach windows.form1 for the main window's HelpFile and Realization.Enabled. One test binds a local DesignDialog reference called form2 to windows.parts.designDialog. The batch test at the bottom compares two FunctionWindows instances through their form3 members. None of these names say what the object is. ProgramParts already exposes mainWindow, designDialog and inputDialog, so the numbered names survive only in the test layer.

The shared test helpers are being renamed too. The realization helper's struct now uses mainWindow, designDialog, inputDialog, progressDialog and diagram, and the project-command fixture uses mainWindow, designDialog and inputDialog. FunctionWindows probably gets the same treatment, which means windows.form3 and windows.form1 will stop compiling here. So this file has to follow. The fixture member becomes inputDialog, bound to windows.inputDialog. Every call through it changes with it, and windows.form1 becomes windows.mainWindow. For consistency I also rename the local form2 in the OK test to designDialog, and batch.form3 and oneByOne.form3 to batch.inputDialog and oneByOne.inputDialog.

I could leave the fixture's own reference named form3 and only fix the windows.* accesses. That would compile, but it keeps the unclear name in the one place a reader sees first, and it would clash in style with the sibling files that now say inputDialog. A plain, consistent rename is cheaper to read later than a partial one. Going the other way, I could rename things inside InputDialog too, such as Panel1Visible and Panel2Visible. That is a separate concern. This file only needs the window names to follow the helpers, so those members stay as they are.

The edge cases are mostly about not changing meaning by accident. The strings the tests check must stay exactly as they are. These include the "InputDialog" window name in windowsClosed and modalHandlers, the message texts, the caption "Warning!", and the 420 by 330 dialog size. The rename must not touch them. Nor should I touch members that happen to share a prefix, such as TermTextKeyPress, TermTextKeyDown and GroupListKeyDown, or the function reference, which is already well named. The batch test uses a `<< group` diagnostic on one expectation; it stays attached to the GroupList comparison. Realization.Enabled keeps its name; only its owner changes from form1 to mainWindow.

Beyond this file, the FunctionWindows definition has to expose inputDialog and mainWindow under those names. I still need to check that, along with any other test that uses windows.form3 or windows.form1. The literal-entry tests, the project-command fixture and the realization windows struct are being changed in step. In the realization struct, the MainWindow's Panel1 also becomes DiagramPanel, so any other reference to form1.Panel1 will need a look. A project-wide search for form1 through form7 in the test sources should find anything left over.

No test needs to be added, since the behaviour is unchanged. The existing tests should keep pinning down the same things: numeric insertion order, refusal messages and captions per group, the 1024-term limit on both add and OK, key filtering and F1 help, list selection and delete, cancel restoring the groups, and the main state after OK. Running the suite with the same pass set and no new expectations is the check I want.